The main model tests are hard to rely on. The notification check uses the desktop session bus, so it is skipped when there is no bus or when a real notification daemon already holds the name. That is the normal case on a developer machine, so the check rarely runs. The suite also pulls in the capture layer's natural-language parser only to exercise one premiere case. Many small tests each launch their own downloader processes, which makes the suite slow. I want the notification check to run everywhere without touching the user's desktop, and a leaner suite that still covers the same behaviours.

Today `completionIsNotified` takes `QDBusConnection::sessionBus()` and skips if that bus is not connected. It registers a `RecordingNotificationServer` at the standard path and skips again if it cannot own `org.freedesktop.Notifications`. It then constructs a default `Notifier` and cleans up the registrations by hand at the end. On any desktop with a running notification daemon, the name is taken, so the test skips. On a headless runner it skips too. The one check that a failure is silent and a success is announced therefore almost never executes. The notifier's own tests already start a `PrivateBus`, connect a server connection and a client connection, and pass the client connection to `Notifier`. I'll do the same here. Registration then cannot fail because of someone else, so both registrations become plain `QVERIFY`s. The manual unregister goes away because the private bus is torn down with the test. The ordering check stays: the failing item is added first, so a stray notice for it would arrive first. Waiting for exactly one call and checking that its summary is "✅ Downloaded" with the ok-notify address in the body covers that. The separate size check after the wait is redundant.

The premiere test built with `Capture::Chrono::shared()` is the only reason this file includes the capture parser. It checks the real parser's reading of the tool's output, but that belongs in the parser's own tests. The model's scheduling behaviour is already pinned down with the injected `m_parser`. I'll drop it along with the include, which also removes a cross-layer dependency from this test.

The rest is consolidation to cut process launches. The stale-running-flag case fits at the start of `premiereIsScheduledAndStartsAgainWhenDue`, because that test already calls `startUp()`. I insert an item marked running beforehand and assert after `startUp()` that its flag is cleared. I lose the `runningCount()` assertions that were there. The flag itself is the behaviour that matters, so I accept that loss.

The three-row stop/delete/quit test becomes two tests. The first starts two hanging items and deletes one. The item must be gone immediately and stay gone after its run ends. Then `shutdown` must end the other and leave `activeCount()` at zero. The stop row merges into the "run twice" and "stop then run" tests, since each uses a single item, and the merged test runs one item on `slowexit-one`. A second `start` while it runs must not spawn a second process. This is proven by a later ok item finishing first while the start count stays 1. Then a stop followed by a start must wait for the old run to end without the late end overwriting the new run. A final stop must leave the item not running with no error set. I give up the `scheduledDate` check after a stop and the explicit `activeCount() == 1` during the duplicate start. I should confirm those are covered elsewhere or consciously accept losing them.

`clipboardText` and `twoAddressesShareOneOptionSet` merge into `adding`. I keep one rejected input, a `javascript:` URL, with its single alert and message text. The bare-text and empty-string rejections drop out, and I should check that the address extraction tests cover them.

Instead of waiting on one `runFinished`, the merged test waits until `activeCount()` reaches 0. That covers the clipboard item and both shared-config items together, so no downloader is still running when the test's cleanup runs.